The speech test that checks a playing line is not cut off has two assertions, each guarded by a bare single-line `if`. Building the tests with strict warnings or lint flags these. The checks should stay exactly as they are but build cleanly, so that real warnings stand out.

In SpeechDoesNotCutItselfOff, after the SpeechPlay(second, 0) call I cast the speech channel to plat::SilentChannel. If the cast succeeds, I compare the queued sound with first->sound and then with second->sound, using the form `if (s) EXPECT_EQ(...)`. gtest's EXPECT_EQ expands to its own if/else construct. Placed after an unbraced `if`, it can set off an ambiguous or dangling-else warning, and brace-style checks flag it as well. The logic is right; only the shape is the problem.

The simplest fix is to wrap each guarded assertion in braces. I don't want to turn the `if` into ASSERT_NE(s, nullptr), because the test is meant to pass on channels that are not silent and only skip these checks there. The behaviour should not change: the same two comparisons run only when the cast succeeds, and the SpeechStopped and SpeechOff expectations after them stay as they are. No new test is needed. The existing one should just build without warnings and pass as before.